The "shorter than its header" error is written separately in several places: the rescale code, the MDM report, and the MDM-tag and MDX-bone replacers. Each copy has its own wording and logic, and the replacers pick "edited" or "reference" with a ternary. I want every editor and the report to share one check and one message format, so the text stays consistent and a fix only has to be made once.

Today the rescale file has its own static `HeaderFits` that prints "ERROR:The %s is %d bytes long, shorter than its %d-byte header." and returns false. `RescaleMdm` and `RescaleMdx` call it. `ReportMdm` inlines the same printf for "MDM". The two replacers each test target and reference together and build the message with ternaries. The shared header `edit/mdm_walk.h` already holds the walk checks that print one ERROR line. That makes it the natural home, but its name and comment tie it to the MDM walk. So I am moving it to `edit/checks.h` with a broader comment and adding `HoldsHeader(size, headerSize, what)` there, with the body that was in `HeaderFits`. I am not leaving the helper in the rescale file and exposing it through `edit.h`, because the other checks already live in that module.

Every includer of `mdm_walk.h` has to switch to the new header, and the replacers gain the include. In the replacers, `what` becomes "edited MDM" or "reference MDM" (and likewise for MDX). The output is the same as before. The `||` short-circuits, so when both images are too short only the edited one is reported, which matches the old ternary. Tests should pin the exact message for each caller: a size one below the header fails and a size equal to it passes. They should also confirm that only one line prints when both the target and the reference are short.